Copies of a mail whose body is a single base64 part are sometimes judged to be the same text when they are not. A line holding bytes outside the base64 alphabet is taken as proof that the copy ended there. Real base64 bodies can carry such lines, for example with whitespace or stray text. Only a change in line endings should count as proof that the mail ended.

Today `ForeignLineAt` calls the line at `at` foreign in two cases. The first is when its ending (CR LF or a bare line feed) differs from the one the header block uses. The second is when `base64Body` is set and the line holds any byte outside A–Z, a–z, 0–9, '+', '/' or '='. In `DuplicateMarker::SameText` a foreign line behind the common part returns true, so the second case lets two copies count as one mail, with one a prefix of the other. The evidence for that is weak. A base64 body may hold lines with spaces or tabs, text after the encoded data, or a `Content-Transfer-Encoding` that does not match the body. In all of these, bytes outside the alphabet do not mean that other data was written behind a cut-off mail. The line-ending rule is more reliable, because a mail's lines end consistently.

I'm dropping the `base64Body` parameter entirely rather than making the alphabet check stricter. The other remaining checks in `SameText` still cover cut copies, such as the sector-end check. This also means removing `FirstCopy::base64Body`, the `IsBase64` helper and its assignment in `Mark`, and updating the header comment. A test should check two things. Copies that diverge at a non-base64 line with the same line endings are not matched by this rule. A line-ending mismatch is still treated as foreign.